Opening the adapter fails today whenever a patch file is configured but missing. Since the PATCH.TXT file no longer sits beside the programs, this hits users whose targets never need a patch. The open should succeed. Only a target whose old bootstrap loader needs the patch should fail, and its error should name the missing file so the user knows what to supply.

In CTovrin::Open, when Process().patchFile is set, SetPatchFile_Hesmark is called, and a false return makes ok false. That skips InitializeAdapter_Hesmark and fails the whole open. A missing file returns false with "Unable to open patch file …". The build now keeps its copy of the patch with the simulator rather than beside the binaries, so the default name often points at nothing. As a result, every open with a missing patch file fails, even for chips whose loader needs no patch. The tests indicate the library keeps the given name even when the open fails. Once an old loader (1.10) is unlocked, the library refuses its data blocks with "needs the loader patch: supply the patch file <name>". So the library already reports the problem where it matters.

My fix is to accept a failed SetPatchFile_Hesmark when the file does not exist. I use the error_code overload of std::filesystem::exists so it cannot throw. A probe that errors also reports false, so it too counts as missing, which seems acceptable. A file that exists but fails to load still fails the open, because that is a real fault. I avoid dropping the SetPatchFile call for missing names, since the library needs the name in order to quote it later.

A test should pin down several things. On an old-loader chip with a missing PATCH.TXT, Reopen should succeed. WriteMemory should then fail with that exact text, and no frames should be sent. After copying the simulator's patch under that name, a fresh run should write and read back the same bytes.